When a form is put into read-only mode, the data-aware date edit fields stay editable, so users can still change dates that should be locked. The read-only toggle needs to take effect on those date widgets, and recognising a date widget should rely on its real type rather than on a class-name string.

Today somenteLeitura only acts when qobject_cast to QLineEdit succeeds. TEvDBDateEdit is probably not a QLineEdit subclass, so the cast fails and the date edit keeps accepting input. ehDataDados also checks w->inherits("TEvDBDateEdit"), which matches by class-name string. A rename or a missing Q_OBJECT would break that silently, with no error from the compiler. I will include controls/EDBDate.h. Then ehDataDados can use qobject_cast<const TEvDBDateEdit*>, and somenteLeitura can cast to TEvDBDateEdit and call its own setReadOnly. Both checks then depend on the real type. This assumes the class declares Q_OBJECT and exposes setReadOnly(bool), which I still need to confirm in the header.

With this, somenteLeitura no longer touches plain QLineEdit widgets. I still need to check every caller to see whether any relied on it to lock ordinary line edits. If one does, that case needs handling too. A test should build a TEvDBDateEdit and confirm three things. somenteLeitura(w, true) makes it read-only and false restores it. ehDataDados returns true for it. ehDataDados returns false for an unrelated widget.